Module discovery only recognises VST 2 plug-ins, meaning files ending in .dll. VST 3 bundles are searched like ordinary folders, so a helper DLL inside a bundle's Resources can be listed as a plug-in while the real binary is missed. Single-file .vst3 modules and .clap files are ignored entirely. Discovery should also find VST 3 bundles, single-file VST 3 modules and CLAP files. Each module should carry the format its name implies and, where it has one, the bundle it belongs to. That way the preflight checks look for the right entry point.

Today `KindOf` recognises only two things. A folder is always `EEntryKind::Folder` and is walked. A file is a `Module` only when its name ends in .dll. `CFile` carries a path, an identity and a fingerprint, and nothing else. A path named directly is handled the same way: a directory goes to `walk.Run` and anything else is taken as a module. So a .vst3 bundle, which is a folder on Windows, is descended into like any directory, and whatever .dll lies inside it is listed. A .vst3 or .clap file is skipped. Nothing downstream can tell formats apart, and the preflight check looks for the VST 2 entry point on everything.

I'm adding a `Bundle` kind and a `FormatOfName` helper that maps .dll, .vst3 and .clap to `EFormat`. `KindOf` uses the helper for files, so any of the three suffixes makes a module. A folder whose name ends in .vst3 becomes a bundle. The tests use names like Arm.VST3 and Reverb.CLAP, so I'm relying on `EndsWith` comparing without regard to case; I should confirm that.

For bundles, one option is to keep walking them and filter for .vst3 files. I won't do that. It would still descend into Resources and pick up whatever lives there. It would also take a binary whose name doesn't match the bundle, which the host wouldn't load anyway. Instead, `TakeBundle` probes the fixed layout directly: Contents\<machine>\<bundle name> for each of the listed machine folders. Every regular file found there becomes a Vst3 module, with its own identity and fingerprint, that remembers the bundle path. A match that turns out to be a directory is skipped.

If a bundle holds no binary, I still list the bundle itself, using the fingerprint its folder entry had. That way the user hears about it rather than it silently vanishing. The same applies to a bundle whose binary has another name.

Inside the walk, the fingerprint computation is wrapped in a lambda. Modules and bundles share it, and only those two kinds pay for it. A link still has its attributes read through `ReadFingerprint`, and anything else uses the listing's size and time. For paths named directly, a bundle goes to `TakeBundle` and is not searched. A plain file takes the format of its name, falling back to Vst2 when the name gives none, since a file named explicitly is taken as given. The final pass that drops duplicate identities and fills `result.modules` and `result.fingerprints` now also fills `formats` and `bundles` in step. The vectors must stay parallel, because consumers index them together.

Outside this file, `CDiscovery` needs the two new vectors, and `ExamineModule` needs the format. For Vst3 it should check `factoryEntry` and report `kVst3NoFactory`. For Clap it should check `clapEntry` and report `kClapNoEntry`. When a Vst3 path is a folder, meaning the empty bundle listed as itself, it should be refused with a message naming the expected Contents\<machine>-win\<name> location. Callers of `ExamineModule` probably need updating to pass each module's format through, and I still need to check them.

Tests should build a tree with several cases side by side:
- a bundle holding x86 and x86_64 binaries plus a Resources\helper.dll
- an arm64-only bundle with an upper-case suffix
- an empty bundle
- a bundle whose binary is misnamed
- a single-file .vst3
- a .clap, a plain .dll and a reverb.clap.txt decoy

The test should check the sorted module list, each module's format and bundle, and that every module has a fingerprint. Naming a bundle and a .clap directly must give the same result. On the preflight side, each format should accept only its own entry point, and an empty bundle folder should be refused as not a plug-in.